When a saved file is read back, every object the reader creates is left for the caller to free by hand. Objects that were only reached through a reference, that are rejected partway through a load, or that a corrupt record leaves behind have no clear owner, so they leak or get freed twice. The file should free whatever nobody takes, and callers should be able to say which objects they keep.

Right now `File::Read` gives back raw `node*` pointers, and every test deletes everything by hand. The cycle test deletes both `a2` and `b2`. The deep-nesting test walks the `link` chain to free it. Sprite tests delete a sprite that arrived only through `spritesHit`. This works only when the caller knows the whole graph. When a typed list refuses an element of another class, or a corrupt record stops the load partway, the objects already made have no owner. The plan is for the reading `File` to own every object it makes and free all of them when it is destroyed, except those handed off through `in.Claim(p)`. I'd rather have an explicit claim than have `Read` transfer ownership by itself. A referenced object can reach the caller through several paths, so only a deliberate claim says who holds it.

Callers must now claim each top-level object they keep, and claim linked objects too if they delete them. `Claim` needs to return whether the claim took effect, which the sprite test checks on `loadedB`. Claiming null must be harmless. Lists and other owning loaders probably need to claim the elements they accept, and that code still needs a look. Tests should count how many `Probe` destructors run. They should check that unclaimed objects are freed exactly once when the file goes away, and that the file frees an element a typed list refuses.